A full index build writes every batch from the readers as its own transaction, and each batch adds its own segment for every trigram it touches. On a large tree this leaves the postings table holding many small segments per trigram, and searches have to stitch them together. It also spends a commit on every batch. During a build, I want the batches joined so each trigram gets one segment covering many batches, with the files keeping consecutive ids in batch order. A build stopped half-way should still keep most of what it has read, and any temporary storage should stay bounded.

Today the writer thread takes each non-empty batch and calls its Write, with FRecent deciding the table. Write assigns a base id, adds the files, and adds one segment per list in trigram order inside one transaction. The batch's ids are then shifted by that base and reported through FOnDone. That is fine for recent updates, but for a build it turns every batch into a fresh segment per trigram. Finish only waits for FDone == FGiven and rethrows any failure, so nothing else happens at the end.

My plan is to route a build's batches (when Recent is false) into a TQelSegmentRuns that keeps them in a temporary file in the database's directory. I derive that directory from Db.Path(), falling back to "." when there is no slash and to "/" when the slash is at position 0. On the writer thread, Add returns the first runs-local index of the batch. I record each file's TDone with that local id and hold them in FRunsDone rather than reporting them. Once the runs' Bytes reach kRunBatches times FBatchBytes, I write them out. In Finish, after the idle wait and Rethrow, I release the lock and write whatever is left. That is sound because every handed-over batch has already gone to the runs and the writer is blocked waiting for work. WriteRuns swaps out the pending TDones, writes the runs to get a base id, and adds the base to each id. It calls FOnDone only if something is pending, so ids are reported only once they are real. Failures in Add or in the threshold write go into FFailure, as the existing path does.

I prefer this to simply making batches bigger. Bigger batches would raise the readers' memory and would not let one segment span batches. Merging segments in the database afterwards would rewrite data already written. With the periodic threshold, a build stopped half-way loses at most the unwritten runs, and the temp file stays bounded. To feed the runs, TQelPostingBatch needs a way to walk its lists in trigram order, giving each list's first and last local index and its gaps. I'll pull the sort out of Write into a Lists visitor and have Write use it as well. The pipeline header needs the new members, and the Finish comment should say a build is written on return.

The test should add three batches of 100 files to a runs object and check that Add returns 0, 100 and 200. After Write, the file count should be back to 0. A trigram present in every file should be one list of 300 consecutive ids starting at the base. A sparse trigram should keep exact ids across the batch joins. File paths should map back to their ids, the postings table should hold exactly 2 rows, and Check should be clean.